The shape reader and the text reader each walk an element's ancestors with their own copy of the same loop. That loop gives up when anything other than a plain group sits between the element and the root. The two copies can drift apart. The rule should be written once, and both readers should keep exactly today's acceptance behaviour.

Today `read` for shapes walks from the shape up through its element parents. It pushes each one into `chain`, and it returns false when an ancestor other than the shape itself or `doc.root()` is not a `g`. The text reader has the same loop, with a comment that differs slightly. The root is pushed last, so both readers iterate the chain in reverse to cascade from the root down. I want that rule to live on the document, as a `plainGroupChain(n, &chain)` member that compares against `m_root` and uses `localName`. Putting it on `SvgDocument` fits because the document already offers similar whole-chain queries such as `isDisplayed`.

The helper clears the vector first, so a caller's leftover contents cannot leak in. It keeps the same order, root last. On failure the chain may be left partly filled, but both callers return false right away, so that is harmless. A test should pin down three things. A shape or text nested only in `g` elements is still accepted. One inside a nested `svg`, `switch` or `a` is still rejected. The element itself is never tested for being a `g`.